Every platform keeps its own definition of sync_folder_of, even though turning a path into its parent folder works the same everywhere. On Windows it is simply an always-true stub. One shared way to flush a path's folder is wanted, so the platform copies cannot drift apart.

This Windows platform file defines sync_folder in one varnek namespace block and sync_folder_of in a later one. Both return true, because renames there are made with MOVEFILE_WRITE_THROUGH. I want sync_folder_of written once, in shared code, as a step that finds the parent folder and calls the platform's sync_folder. It takes the text before the last '/'. With no slash it uses ".", and with a slash only at position 0 it uses "/". Once that exists, this file's stub would clash with it, so I delete it. I move its write-through comment up to sync_folder, where the same reasoning now lives. That leaves two similar comments above sync_folder, so I should merge them.

On Windows a path split only by backslashes falls back to ".". That does no harm because sync_folder ignores its argument and returns true. The POSIX platform file probably still has its own sync_folder_of and needs checking so it does not end up defined twice. A test should pin down the derived folder for "name", "/name" and "a/b/name".